Writes to unit, leader, position, game-data and prestige records can land in a slot that holds a different section. In a map-only file, slot 1 holds section 2, so a "unit" edit there would change the map. Every such write should be dropped unless the slot holds its own section.

Today the mutable accessors UnitRecordAt, LeaderRecordAt, PositionRecordAt, GameDataRecordAt and PrestigeAt return RecordSpan for the fixed slot and do not check SlotId. Only the "own record" helpers (OwnUnitRecord and the like) guard through SlotHoldsOwnSection. That predicate lives in the own-record file, so any caller that takes the plain mutable accessor can write into a foreign section. I could add the check at every caller, but any caller that forgot it would still corrupt the file. I'd rather make the mutable accessors themselves the single gate.

So SlotHoldsOwnSection moves next to the accessors and becomes public there. A small helper turns a span into an empty one when the slot is foreign. The const overloads stay as they are, because the grid shows whatever bytes a slot holds. I still need to check callers such as RetainPositions, which should treat an empty span as absent and skip it. Tests should cover this case: in a map-only layout, a mutable accessor returns empty and the bytes stay unchanged, while the const accessor still returns data.